The save-preset dialog and the update-check result box open over the plug-in window without following its size or scale. On a resized or scaled window they look wrong. They should open inside the window, keep matching its size and scale as it changes, and stay in front.

In this teardown test file there is a local runMenuItem helper. It builds the editor's menu, walks every item including sub-menus with MenuItemIterator, and runs the action of the item whose caption matches. If nothing matches, it reports ADD_FAILURE. Other desktop tests will need the same helper, so I am moving it into the shared test harness header next to the other editor test support, and deleting the copy here. That header then has to include gtest itself so it can report the failure.

The other thing this file has to follow is the new signature of showResult. It now takes a scale and places the box inside the window at that scale times the text factor. The editor passes lookAndFeel.scale, but this test has no reason to depend on the current scale, so I pass 1.0f. The case still returns getResultBox(), which lets the teardown test check that the box does not outlive the window. The editor's resized() now repositions these dialogs, so I should still check that a box open during teardown does nothing to a window that is going away.